Several entry and message screens each carry their own copy of the same small pieces of code: a helper that turns a null string into an empty one, a helper that applies one pixelmap to all three states of a pixelmap button, and the event handling for the two task buttons, the timer tick and the fall-through to default window processing. The selectable warning message screen is one of them. These copies drift apart and make every fix a multi-file chore. The screens should share one implementation of this common behaviour, and what the user sees should not change.

Right now the warning-message selection handler sets up its widgets in fillOnce using two local helpers in an anonymous namespace. textOrEmpty maps a null pointer to "", and setAllPixelmaps passes one resource id as the normal, selected and disabled pixelmap of a button. The event handler then has explicit cases. Clicks on IDB_SWM_TASK_BTN_0 and IDB_SWM_TASK_BTN_9 call appScreenFuncCall with p2TaskBtn0Func or p2TaskBtn9Func. GX_EVENT_TIMER runs appMain. Everything else goes to gx_window_event_process. The data entry, select-from-list and select-file screens have the same code, sometimes with gx_pixelmap_button_pixelmap_set written out in full instead of a helper.

The problem is not a wrong result but duplication. Each screen repeats its own copy of the same idea, and the copies already differ in form. A change to, say, timer handling would have to be made in four places by hand. I want one shared set of helpers, and I'll use them from every screen in the same pass. appTextOrEmpty and appPixelmapButtonSet replace the two local functions. appTemplateEvent takes the window, the event, and the two task-button ids with their callbacks. It handles those two clicks and the timer tick, and it passes anything else to default window processing. They belong with the template screen code, so each screen includes TemplateScreen.h.

I considered one shared handler that owns a whole screen's switch, or a table of signal-to-callback entries. But the screens differ too much in their specific cases. This screen has the dec/inc select buttons and swallows GX_EVENT_FOCUS_GAINED. The list and file screens have their own arrow buttons. Keeping each screen's own switch and sending only the default branch to the shared helper keeps the screen-specific code visible and the shared part small. The button ids differ per screen, so passing them as arguments is simpler than any registration scheme.

The data entry screen is the one tricky case. Its task buttons must end a current-loop calibration before the callback runs. There I keep the two click cases. They call CurrentLoopCalibrationEnd and then fall through into the default branch, so the shared helper still sends the click to the right callback. The timer path no longer needs a note, because the idle time-out and other exits end the calibration in the screen switch. I'll move that note into a comment on the click cases. On this screen nothing like that is needed: the task-button clicks simply leave the switch and reach the helper, which must call the same functions as before.

Edge cases to keep exact: null p2Msg and p2Value must still show as empty text. All three pixelmap states must still get the same id. GX_EVENT_FOCUS_GAINED must still return GX_SUCCESS without default processing. The screenInit guard around fillOnce stays as it is. The helper's return for handled events should be GX_SUCCESS, matching the old explicit returns. Also, the task-button ids must not overlap the dec/inc signals, or the earlier cases would shadow them. I'll check the resource ids to confirm that.

A test should check, for this screen and the others, a few things. A click on task button 0 or 9 invokes exactly the matching callback once. A timer event runs appMain. An unrelated event reaches gx_window_event_process with its return value passed through. Null strings show as empty text. On the data entry screen, the calibration end happens before the callback. The dec/inc and focus-gained paths should behave as before.